The player info form accepts names that show as nothing, such as tabs, no-break spaces, soft hyphens or control bytes. It also accepts names that look like another player's name but differ only in such characters or in inner blanks. Players are told apart by name in the log-on list, the replay and imports, so a name must be visible and must be one no other player already appears to have.

Today save_click counts a name as empty only when find_first_not_of(' ') finds nothing, so a name of tabs, no-break spaces or soft hyphens gets through. The uniqueness check calls player_named, which compares through same_player_name. That comparison trims plain spaces at the ends and upper-cases ASCII only. So "Bob", "B\xADob" and "Bob" with a tab after it all count as different names, yet a reader sees them as the same.

I want a single definition of "the name as a reader sees it" that serves both checks. So I expose player_name_key. It drops invisible bytes, folds every blank run (tab, no-break space and CR/LF included) into one space with none at the ends, and upper-cases through cp1252. The emptiness test becomes that key being empty, and same_player_name compares keys. A private duplicate in the form is what I avoid, since it would drift from the rule the comparison uses. The game-master exemption stays as it is. Tests should pin these cases: a name of only a soft hyphen or no-break spaces is refused, "ann" collides with "ANN", "a  b" with "a\tb", and accented letters match across case.